When the FTDI driver library fails to load, opening a device reports "check for ftd2xx.dll in system directory". On this platform the loader does not look for that file. It looks for libftd2xx.so, or for whatever USBKESTRUM_D2XX names. Users end up hunting for the wrong file. The message should name the file the loader actually tried to open.

LoadD2xxLibrary chooses a name: USBKESTRUM_D2XX if it is set and non-empty, otherwise DefaultLibraryName ("libftd2xx.so"). It passes that name to dlopen and leaves libraryHandle null on failure. Open_USB_Device_By_Serial_Number then throws EUSBDriverError with a fixed string that mentions ftd2xx.dll. The chosen name is lost as soon as the loader returns, so the message has nothing else it can use.

I'll store the chosen name in a file-level QString, libraryName, next to libraryHandle. I'll convert it with QFile::decodeName so a path from the environment decodes the way the filesystem expects, not as Latin-1. The error then concatenates the fixed prefix, libraryName and " in system directory." I'm not adding a second message or changing the wording. The rest stays as it is, so only the file name differs. Storing the name at load time is better than reading the environment again at open time, because the variable may have changed by then.

An empty variable must fall back to the default name. The loader test should cover a nonexistent path, the incomplete library and the empty case, and skip the empty case where the real library is present. The bench test's expected dialog text has to name its configured library path.